The colour type and its channel helpers (TColor, GetRValue, GetGValue, GetBValue, RGB) are defined inside this pixel-format header. Code that needs only colours has to pull in bitmap format details to get them. Colour handling should live in one shared place that other widgets can include on its own.

Right now this header defines TColor as a signed 32-bit value laid out as 0x00BBGGRR. Negative values name system colours. The header also defines constexpr extractors for each channel and an RGB builder that masks each component to a byte. All of that sits beside the TPGBitCount pixel-format enum. New widget code, probably including the file list and folder glyph pieces, needs colours without caring about bit counts. So I'm moving these definitions into core/color.h and including that header here.

Including it here, rather than just deleting the definitions, keeps every current user of this header compiling unchanged. Each definition must exist exactly once, otherwise the compiler reports redefinitions. I still need to check whether anything else defines RGB or GetRValue, such as a platform header, because those names can collide with macros. A test should confirm that RGB(1,2,3) gives 0x030201, that each Get*Value returns its own byte, and that a negative system colour still passes through as an int32.